Archive clean-up misses old files whose names differ from the current file in more than one place. Only one digit run of the rendered file name is treated as variable, so a name such as "app-20261216T08.log" still requires the same hour in old files. Day and month names written by a date renderer, such as "Tuesday" or "Mar", are treated as fixed text, so yesterday's "Friday" file is never found. The listing wildcard and the own-name check should treat every run that the naming can vary as variable. They must still leave alone text from the layout itself and letters written by non-date renderers such as ${level}.

Today `GetCleanupWildcard` turns only one digit run into "*": the longest, the later of two equal runs inside the name, and a run at the end only if it is strictly longer. So "app1x22y.txt" becomes "app1x*y*.txt" and "a12x34.txt" becomes "a*x34*.txt". `ArchiveNamePattern::Of` gets one bool per byte of the base name, which marks the layout's own text. Everything else counts as rendered, and only rendered digits may differ. The result also reports `renderedDigit`, meaning whether any rendered digit turned up at all.

That misses whole classes of names. A date format with more than one numeric part, like a date plus "T" plus an hour, gives several runs. Keeping all but one literal means the listing never returns files from other hours. Day and month names are worse: for "app-${date:format=dddd}.log" the wildcard stays "app-Tuesday*.log", and no digit is involved at all. Picking the longest run was a guess about which run the date is. I would rather not guess. The listing should be broad, and the own-name pattern, built from what the naming can produce, should decide which files belong to the target. So every varying run becomes a star.

A single literal flag per byte is not enough for this, because letters vary only when a date renderer wrote them. I want three kinds per byte: the layout's literal text, text from a renderer, and text from a date renderer. I'll add this as an enum in the path-parts header, with a helper that says whether a character of a given kind may vary. Digits vary unless literal, and letters vary only for the date kind. Bytes past the end of the list count as rendered, so an empty list still means "not known". To know which renderer wrote what, the layout splitter has to return the renderer texts as well as the literal pieces. A renderer counts as a date renderer if it holds "${date" or is ${shortdate}, nested ones included, so ${lowercase:${date:format=MMM}} qualifies. When two renderers sit side by side with no literal text between them, I cannot tell which bytes came from which. If one of them is not a date renderer, I will probably keep the whole span as plain rendered. So "${date:format=ddd}${level}" leaves "TueInfo" literal and does not vary. `renderedDigit` no longer describes the flag, so I'll call it `varies`.

`ArchiveNamePattern` has to accept a date region whose length and letters change, so "Friday" and "May" match where "Tuesday" was. A date letter run should still need letters: "-5" in place of a day name, an empty run, or a missing literal "-" must not match. Letters from ${level} stay exact and case-sensitive, so "app-Error.log" and "app-info.log" are not the target's.

The wildcard tests need new expectations for the rewritten digit cases: "app*x*y*.txt", "a*x*.txt", and "app-*T*.log" for the date-with-hour name. The layout-aligned tests need day names, mixed day/month/year formats, a lowercase-wrapped month, ${level} alone, and the adjacent date-plus-level case. The pattern tests now build the per-byte kinds from a string with a 'd' letter for date bytes.

I also want integration coverage: a real target in a folder with its own older files and older neighbours that share the name's start. After one event, only the right own files should be gone. Those cases will multiply, so in the archiving tests I'll pull the per-case setup into a shared helper on the fixture.